The "Ввод повторяющихся данных" command (menu item miDataVvPovtD, toolbar button tbVvPovtD) is not available to users yet; the test table lists it as not enabled. It should be enabled like the other working data commands, so repeated data can be entered from the menu or the toolbar.

The data-driven test table lists each command's menu object name, toolbar object name, visible text and a final boolean, which is probably the expected enabled state. "repeated" is marked false today, which matches a command that is still a placeholder. "parameters", "network" and "run" are marked true, and "import" stays false. Once the repeated-data dialog works and its action is enabled in the main window, this row is the only expectation that needs to change. The menu name, the toolbar name and the text stay exactly as they are.

The real work is in the window code, which still needs a look: the action must be enabled and connected to the dialog, and both the menu item and the toolbar button must reflect that. The test should pin down that miDataVvPovtD and tbVvPovtD both exist, carry the expected text, and report enabled. That way, if either the menu item or the toolbar button stays disabled, the test fails. "import" must remain false.